Several model and request test sources no longer match the project's formatter style. Designated initializers are packed several to a line, argument lists break at hand-picked points, and short test cases are split across lines where they would fit on one. Running the formatter over these files produces a diff, so any format check probably flags them, and later edits pick up unrelated whitespace noise. The files, including the document outline model tests, should be brought in line with what the formatter produces, without changing any test case, expected value or JSON fixture.

The document outline model tests build `outlineTopNode()` as a `DocumentNode` aggregate with all fifteen designated fields packed four to six to a line. The `expectRequiredKeys` calls for `DocumentNode` and `DocumentSource` wrap their key lists under the opening parenthesis. One case in `NodesDecodeStrictly` puts `std::nullopt` on its own line even though it fits on the line before. None of this is wrong, but it is hand layout, not formatter layout. The same pattern shows up in the outline request tests, the writing material model tests and the document model tests. So the job is mechanical and spans every test file the formatter disagrees with, not just this one.

The formatter's behaviour is the cause. When a braced designated-initializer list does not fit on one line, it puts one initializer per line and does not bin-pack them. When a call's arguments overflow, it prefers to break right after the opening parenthesis and indent the remaining arguments together, so the key list stays intact on the following lines. I could wrap regions in format-off markers or loosen the formatter config to keep the current layout. That would leave the code base with two styles and make every future edit a judgement call. Running the project formatter over the affected files and accepting its output is simpler and keeps later changes free of layout noise.

The main thing to watch is that only whitespace and line breaks move. Raw string literals need care, especially adjacent `R"(...)"` pieces that are concatenated, as in the writing material and summary cases. Their contents must come out byte-for-byte the same, and adjacent literals must still join in the same order. The `insert`/`replace` expressions on `kOutlineTopNode` should keep the same offsets and substrings. Each table entry should still hold the same name, input and expected value in the same position. I'll scan the result for any token that merged across a line or any literal that got split.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files reports no further changes.